Two generators in the sample-store builder each keep their own copy of the code that makes a random guid in the store's form: 32 upper-case hex digits grouped 8-4-4-4-12. The copies can drift apart. Both should produce guids from one shared definition so the format stays consistent.

Right now two classes each have a uuid() member with the same body, public in one and private in the other. It walks 32 positions, puts a dash before positions 8, 12, 16 and 20, and takes the low four bits of rng_() as an index into an upper-case hex table. If someone changes the format in one place, say to lower case, the two generators will write guids that don't match. I'll move that body into the shared detail header as an inline free function that takes the std::mt19937_64 by reference. The header then needs <random>. Each uuid() becomes a one-line forward. I'm keeping the uuid() members rather than renaming call sites, so the callers don't change.

Passing the engine by reference matters, and so does reading it in the same order as before. With a given seed, the output should stay identical, assuming both rng_ members really are mt19937_64, which I still need to check. A test should seed an engine and confirm the result is 36 characters, has dashes at the right places and contains only 0-9 and A-F. Ideally it also shows that the same seed gives the same guid as before.